Facts about each hardware type and OS version are scattered as magic numbers. Examples are the address shift chosen by `hardwareType == 3` and the hardware-by-OS table. Others are the implied version numbers and the header-length rule. These should live in one place and agree across the decoder, the engine and tools, so a new board or version isn't edited piecemeal.

In DecodeAddress I pick the chip slot as (address >> shift) & 7. The shift is 21 when hardwareType is 3 and 20 otherwise. That literal 3 is the same board the ROM check names kHardwareDCS95 in its own anonymous namespace. The native decoder keeps a separate table mapping OS index to board, and the stream setup tests osVersionIndex == 2 by hand. These facts are set apart from one another, so one can change without the others. I'm gathering them into shared per-hardware and per-version traits. The slot and offset masking stay as they are, and the lookup now reads chipSelectShift from TraitsOfHardware(hardwareType).

The edge case is hardware types outside the known set, such as 0, the unset value, and 1, "not detected". The lookup has to give 20 for these, just as the old non-3 branch did. Otherwise a decoder built before CheckROMs runs would decode addresses differently. The same applies to SetOSVersion: an out-of-range index must keep the current hardware type. Tests should pin the slot for an address with bit 20 set under type 3 versus type 2, and the shift for unset and unknown types.